Several tmux-driven test suites each carry their own copy of the code that launches TALMIR in a tmux pane and later quits it through the Esc/"Terminate TALMIR ?" dialog, checking the exit code. The copies drift apart in how they report failures. One shared way to start and end the program in these tests is wanted.

Today the binkd-state fixture has member helpers that start TALMIR with TERM=tmux-256color and end it with ASSERT_TRUE checks plus an EXPECT_EQ on "0\n". The interactive suite has free functions taking a TempDir, an environment string and returning the exit code. The nodelist and history tests spell out both sequences inline. I want a single pair in the test support code next to TmuxSession, taking the directory as a string and an environment string. Callers that omit the environment rely on a default, probably "TERM=tmux-256color", which belongs in the header declaration and still needs checking there.

The end helper returns the exit code so each test states its own expectation. A non-void function cannot use ASSERT_*, so it reports missing dialogs or a missing exit-code file with ADD_FAILURE, including the screen, and returns "". The caller's comparison with "0\n" then fails too, and the test keeps going where it used to stop. It builds the path as dir + "exit-code", so it relies on TempDir::path ending in a separator. The file needs the gtest include. Existing tests stay the check: each should still end with exit code "0\n".